Some code is redundant and makes the sources harder to read. The X11 window pid lookup re-checks a detail the query already settles. Each settings test also defines its own identical RecordingMonitor. A plainer lookup and one shared test helper are wanted, with no change in behaviour.

X11Windows::pid sends an xcb_res_query_client_ids request for the window. It returns std::nullopt if no reply arrives within the timeout. Otherwise it walks the returned ids and takes the first value that has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID in spec.mask and a non-zero value length. The query spec is built just above. I still need to confirm that its mask asks for the local client pid alone. If it does, every value the server sends back is a pid, and the mask test is dead weight. I will drop it, keep the length check so an empty value is still skipped, and add a short comment saying why. If the spec ever asks for more kinds of ids, the mask test has to come back.

Separately, the DragSnapSettings and ZoomPaletteSettings tests each declare the same RecordingMonitor. It is a FeatureMonitor that appends "start" or "stop" to calls. I will move it into one shared test support header that both tests include. Other tests probably carry copies too and need a look. The existing tests should pass unchanged, which pins down that moving the helper changes nothing.